Client-supplied text that goes into logs and error replies is escaped and truncated by separate hand-written routines: one in the TCP command code and another for audio device ids. A new feature needs the same treatment, so the rule should exist once and behave the same everywhere.

Today SanitizedClientText cuts the text to maxBytes. It writes each control byte below 0x20, and 0x7f, as a lowercase "\x" hex pair, doubles backslashes, and appends "..." when it truncated. PrintableDeviceId in the audio code repeats most of this with a fixed limit of 256, but it does not double backslashes. A third copy is probably coming for the document-conversion work, so I want one shared function in util/ClientText.h. SanitizedClientText stays a thin wrapper so the existing TCP callers keep their name and signature. PrintableDeviceId also forwards with 256.

The two old copies disagree on backslashes, so merging them changes one caller's output. I need to settle that on purpose and check whether anything parses the audio log lines. The shared function also needs an include in each caller.

Tests should pin down these cases. Text of exactly maxBytes gets no ellipsis, and text one byte longer does. Both 0x00 and 0x7f become lowercase hex escapes. Backslashes are handled as decided. Truncation counts bytes, so it can split a multibyte character, and the test should record that.